The editor's pointer handlers and several property-panel fields still carry names that describe raw mouse events or old widget roles rather than what they do. "ControlMouseMoveMixerShape" actually changes channel spacing, "ControlMouseMoveMixerLocation" moves a channel, and "UpdateMenuObjects" is really the end of a menu-picture drag. Fields like `mixerSpaceProp` read like leftover widget names. Anyone reading the dragging tests or the handler bindings has to translate each name. The handlers and fields should be named after the editing action, and every drag scenario should behave exactly as it does now.

Today the dragging tests drive the editor through `ControlMouseDown`, `ControlMouseMoveShape`, `ControlMouseMoveImage`, `ControlMouseMoveMixerShape`, `ControlMouseMoveMixerLocation` and `ControlMouseUp`. The `MouseHandler` enum mirrors those names one for one, plus `UpdateMenuObjects` for the menu picture's release. The binding constants `kShapeBindings`, `kImageBindings` and `kMenuPictureBindings` are built from them. Each name says which pointer event fired, not what the editor does in response. That is the real gap: a press selects and grabs, a move either drags a shape, drags an image, changes the spacing between repeated channels, or moves the channel group.

I want each handler named for its effect. The press becomes a press on an object. The shape and image moves become drags of a shape and of an image. The mixer-shape move becomes a drag of channel spacing, because what it writes is MIXERSPACE. The mixer-location move becomes a drag of the channel. The release becomes the end of a drag, and the menu picture's release becomes the end of a menu drag. I could add aliases and keep the old names alive, but then there would be two vocabularies for the same handlers. The enum values double as the handler identity that the bindings hold, so they should stay in lockstep with the function names. One clean rename across the enum, the functions, the bindings and the dispatcher is simpler than a shim.

The panel fields have the same problem, so I rename them too. `mixerSpaceProp` becomes a spacing field, and I treat `xOffSetProp`, `yOffSetProp` and the check-box fields the same way. The main window's field table then needs its model and widget names updated together, because it pairs each panel model with its line edit or check box. While I am there, the overlay object's `displayName` is overloaded three ways: tooltip, text-enable state for labels, and Y number for offset records. It is probably worth splitting it into separate members so readers and `MoveShape`'s offset read no longer depend on context.

Edge cases come down to keeping behaviour fixed. The test that checks `shape.bindings.move` against the enum value has to compare against the renamed channel handler, so the enum and the binding assignment in the channel-copy setup must move together. The press-then-release test must still show that a move after the release leaves the shape at its original top-left. The image test still has to leave the markup untouched on a shift move and clamp to `kCanvasHeight - 40` on a far drag. The release handlers are where the undo step is closed. Whatever I do there, every release path has to end the step the press opened. A drag that never starts must still return early.

Other places need a look: the dispatcher that maps `MouseHandler` values to calls, any header that declares the handlers, and comments that mention the old names. The step texts used for undo labels may also refer to them. Some includes probably need updating where functions move between files.

The tests should pin down that nothing changes except names. Every expected coordinate, width string, MIXERSPACE value, ICONX/ICONY value and copy position stays the same. The spacing test should read the renamed panel field and still see "75" after the drag and "60" after dragging back. The channel test should still find the shape at (120, 60) after dragging its label and then the shape itself.